The image header check only works from a path: it opens the file and reads the first bytes itself. A caller that already holds the opening bytes of the file, and knows its size, has to open and read the file again just to have them checked. The same check should be usable on bytes already in memory, with the path giving only the extension. The verdicts should be the same as the path-based check gives.

Today check_image_header picks a HeaderCheck from the path's extension with header_check_of and returns IMAGE_HEADER_UNKNOWN when none fits. Otherwise it opens the file through open_stdio_packfile and reads up to IMAGE_HEADER_BYTES into a buffer. It refuses when the open fails or when it reads nothing, and then runs the check with file_size_ex(path). Opening the file, reading it and judging the bytes all happen in one function. That forces a second read on any caller that already has the bytes. I will split off the judging part as check_image_bytes(path, header, n, file_size) and have check_image_header read the file and hand its bytes on. I will not make a PACKFILE-taking variant, because callers with plain buffers would still need a stream.

The buffer size now matters to callers, so IMAGE_HEADER_BYTES moves out of this file's private enum and into the header, which also needs cstdint for uint64_t. The edge cases have to match the old path. An unknown extension still comes back UNKNOWN before anything else is looked at, and the extension is now checked twice on the file path, which is cheap. n <= 0 is refused, and a short n is passed through as before. Tests should show that check_image_bytes gives the same verdict as check_image_header on sample files, that it gives UNKNOWN for an unknown extension even when n is 0, and REFUSED for a known extension with n of 0.